Scanning a large folder tree recursively holds far too much in memory. Every folder's files are kept as full entries until the whole tree has been read, and only then go into the collection. Reader threads also run as far ahead of the result as they like. When a folder is bind-mounted again elsewhere in the tree, everything below the second copy is still read, only to be thrown away. I want memory to stay bounded however big the tree is, and files to reach the collection as the walk goes. Reads should stay parallel, and the result must still match a single-threaded depth-first walk in name order.

Today the scan reads the root, then hands its children to a pool of up to four threads, the calling one included. Whenever a folder is read, its sub-folders go onto a shared stack with the first child on top. The calling thread pops the pending list in walk order. While it waits for the folder it needs, it reads whatever is on top of the stack, which may have nothing to do with that folder. Every folder's files are pushed into a WalkResult and moved into the collection only at the very end. No node's listing is dropped before then, and no limit stops the pool from reading the whole tree long before the walk catches up. For a big tree that means every file path in memory at once, twice over while it is being joined.

There is a second waste. When the walk finds a folder it has already visited, or one marked as a loop, it skips it. But an already visited folder's children were queued the moment it was read, so the pool goes on to read the whole duplicate subtree. A bind mount of a big folder doubles the work for nothing.

I want to turn the roles around. The calling thread does the walk itself, in name order, and adds each folder's files to the collection as it reaches them. Helper threads only read ahead. To keep the result in walk order, each node carries its path of child numbers from the top, and the queue becomes a priority queue that yields the earliest folder in walk order first. A counter limits how many folders helpers may have read but the walk has not yet released, capped by MaxAhead. When the walk is done with a node it releases it: the listing is freed and a helper may take one more. When the walk skips a folder, everything below it is marked discarded. Queued nodes are then dropped as they come out, nodes being read are released when they finish, and nodes already read are released at once. I could instead leave the old stack and just cap its size, but then the capped reads could go to folders far from what the walk needs, and the walk could stall behind them.

The hard part is making sure waitFor never deadlocks. The walk needs node N. Everything before N in walk order is either done or sits below a skipped folder. So once discarded entries are popped off the top, N is either on top of the queue, in which case the walk reads it itself, or a helper has it. Helpers that hit the cap block, but the walk reading its own node does not count against the cap, so it can always move forward. If thread creation fails or a helper cannot build its reader, the walk reads every folder alone. The helper count works out as before: min(cores − 1, 3). For a collection that was not empty, files still go in one by one with Add. For an empty one they go through AppendDistinct, now one folder at a time.

To make waiting listings small, FolderListing should keep file names in one shared string with plain ListedFile records. ListedFiles turns them into clsFile only when the walk takes them. The other caller, GetFileInformation, has to call ListedFiles too. The device and inode move onto the node, so the loop check and the visited set still work after a listing is freed.

The existing test checks that many folders come out in the order of one walk, run after run. I will add a bind-mount test. It runs in a forked child with its own mount namespace and mounts a folder inside itself and twice beside it. The test checks that the folder's files come out once and that opt.Path ends at the last folder named. If mounting is not allowed, the test is skipped.